After an operation runs, the console's expectations (call, no-call, count, log, no-log, event, no-event, assert, no-sink-write) and the operation printout look at everything recorded since the operation started, including what later script lines add. They should judge only what that operation itself did. Script authors also want `_` in place of a call name to mean "any call". Integer arguments that do not fit an int should be rejected, not silently truncated. `expect state` should report an error when there is no size controller instead of crashing. The help should group operations by class and explain `Class::NAME`.

Today `CallOperation` records a `Window` with both start and end marks for the journal, the log, the assert count and the event list. The expectations and `PrintOperation` only use the start marks. They iterate `host::JournalSince(w.journalFrom)` or `host::LogSince(w.logFrom)` to the end, walk events from `w.eventFrom` to `events.size()`, and compare the live `host::AssertCount()` against `assertFrom`. Any host activity between the operation and the expectation is therefore charged to the operation. A `no-call` or `no-log` can then fail, or a `call` or `count` pass, because of a line that came later. The end marks exist but nothing reads them.

I'll add two small helpers, `JournalBetween` and `LogBetween`. Each takes the "since" vector and cuts it to `to - from` entries, using `std::min` so a shorter vector is never grown. Every journal and log consumer goes through them. The event loop gets a second bound, `i < w.eventTo`, and `no-event` fails only when `eventTo > eventFrom` and an event exists at `eventFrom`. `expect assert` becomes `assertTo <= assertFrom`, so it no longer reads the live count at all. I'll cut the existing accessors down rather than add range queries to the host layer, because that keeps the change local to this file. The window always has `to >= from`, since both marks are taken around the call.

Name matching in `call`, `no-call` and `count` moves into `NameMatches`, where `_` stands for any name. The argument patterns are untouched, so `expect count _ …` counts every journal entry whose arguments match. `Int` currently casts the `int64_t` from `ParseInt` straight to `int`, which wraps large values. It will throw a `ParseError` naming the text and the field when the value falls outside `INT32_MIN`..`INT32_MAX`. `expect state` dereferences `TCSizeControl::GetInstance` without checking it. I'll check for null and raise a `ParseError` instead.

The operation table is being reworked elsewhere. Each operation now carries an owner, a full parameter list with roles, and a `bind` that turns the script tokens into a ready `Call`. Lookup is by name and the tokens themselves, which allows `Class::NAME` and `name=value` presets. So `CallOperation` drops its own arity search, usage string and `ParseArg` loop. It calls `FindOperation(name, args)` and `op.bind(op, args)` before the window opens, so a bad argument still fails before anything is recorded. It then invokes `call(m_context)`. `w.name` keeps the name as written, qualified or not. Help now explains the `NAME => RESULT out=value` output and the `Class::NAME` form, and prints an owner heading each time the owner changes. That grouping probably relies on `Operations()` keeping a class's entries together, which I should confirm in the table.

What else to check: `ArgsMatch` and `Matches` stay as they are. Any other reader of `JournalSince` or `LogSince` in the interpreter that means "this operation" should use the bounded helpers. The JSON and text paths of `PrintOperation` both build on the bounded journal.

Tests should do the following:
- Run an operation, then a later line that adds journal or log entries or events, then assert that `expect no-call`, `no-log`, `no-event` and `count` ignore the later entries.
- Check that `expect assert` fails when the assertion came after the operation.
- Check that `_` matches any call name.
- Check that 2147483647 and -2147483648 are accepted and one past either bound is rejected with the range message.
- Check that `expect state` without a controller reports a parse error rather than crashing.
- Check that help output groups operations under class headings.